The widget and language classes the Velmora UI tests use are moving out of the global namespace into `velmora`. The flat colour button test still names them as globals, so it no longer compiles once the move lands. I want this test to build against the namespaced names and check exactly what it checks today. That covers default values, per-state colours, border stroking, corner and content geometry, image-list pictures, and action-linked captions. No test behaviour should change; only how the names are reached.

This test file uses a handful of library names with no qualification. The main one is `TBrelmFlatColorButton`, used in the `setUp` helper inside the anonymous namespace, in the `std::function` type of the state table, and in every test body except the geometry test. Others are the free function `FlatButtonCornerDiameter`, `TBrelmImageList` for the picture test, `TBrelmMultiLanguageProvider` for the translation test, and `TColorButtonImagePos`, reached through the local alias `P` in the geometry test. All of these are written as if they lived at global scope. Once the library puts its declarations inside `namespace velmora`, those lookups fail.

The sibling tests are being brought along in the same way. The Bork text test, the outlined-text test, the language provider test and the language components test all change to spell out `velmora::` on each use. Examples are `velmora::BorkText`, `velmora::OutlinedTextEmPixels`, `velmora::InstallLangProvider`, `velmora::LinkControlToAction` and `velmora::TBrelmMultiLanguageProvider`. I want this file to read the same way, so I qualify the button, the image list, the language provider and `FlatButtonCornerDiameter` explicitly at every place they appear, including the helper and the lambda table.

This file also has names I would rather not chase one by one. `TColorButtonImagePos` sits behind the alias `P`, and the geometry cases probably use its enumerators. There may be more library names further down that are easy to miss. A single `using namespace velmora;` at file scope, placed before the anonymous namespace, makes all of those resolve. The helpers and tests can then see them without my touching each enumerator use. I still keep the explicit qualifications on the headline names, because they keep the file consistent with the other tests and make it obvious where each type comes from. The directive is a backstop, not the main style.

The alternative the code suggests is to rely on the directive alone and leave every use bare. That would compile, but the file would then differ from its neighbours and hide which names are library names. The opposite, qualifying everything including the enumerators, is possible but noisy in the geometry table. The mix keeps the diff small and the reading clear.

I need to watch for ambiguity. With the directive active, a global name matching one in `velmora` would clash at the bare uses. The explicitly qualified uses avoid that, and I expect the test's own local helpers, such as `render`, `mouse` and the colour constants, not to collide. That still needs a quick look at the library headers. The `qstring_print.h` include presumably supplies a printer for `QString` in assertion messages. Whether that still works depends on where it is declared relative to the namespace, so I should confirm the failure messages still print readably.

No new assertions are needed. The tests should still pin the same behaviour. The button defaults to the caption "Button Text" with black hover and popup colours. Each state paints its own fill and text colour. `FlatButtonCornerDiameter(48, 47, 8)` gives 16, `(48, 47, 40)` gives 47, and both `(10, 10, 0)` and `(0, 0, 8)` give 1. Pictures come from the image list by index or name. A button linked to an action takes the action's translated caption, including "Close" after a form translation with no language file. The check is that all of these still build and pass after the namespace move.